The message-building helpers in the test runner, equality_report and fail_step, assemble their strings through a long run of separate appends. That is hard to read at a glance. The wanted outcome is to express each message as one compact composition, with the exact output text unchanged, so the format is obvious from the code.

Right now equality_report starts from the fixed "assertion `left == right` failed" text. If the message is non-empty it appends ": " and the message. Then it appends "\n  left: " with the left value and "\n right: " with the right value. fail_step copies step_message, appends ": " and the description, and moves the result into fail. Both work, but you have to trace several appends to see the final shape of the string.

I'll write the optional suffix as one conditional, either empty or ": " followed by the message, and return the whole report as a single concatenation. Because the operands are string_views, each one has to be wrapped in std::string for operator+ to apply. fail_step collapses the same way, and its temporary still binds to fail's parameter as before. A test should pin down the exact report text both with and without a message, and the "step: description" form.